DelegateDispatch::queueAndWait and MainQueue::postAndWait each carry their own copy of the same wait-for-the-main-thread logic: shared state, a done flag, and a timed wait that gives up if the main queue shuts down. The two copies can drift apart. They should share one implementation with unchanged behavior.

Today queueAndWait runs the call inline in one case. Otherwise it builds a local State struct holding a mutex, a condition variable and a done flag, all in a shared_ptr. A Signal destructor sets the flag even if call() throws. The waiter then loops on wait_for with a 50 ms timeout and returns early once main.isShutDown() is true. MainQueue::postAndWait has the same struct and loop, written out again. The shared_ptr has to stay, because the queued task can outlive the caller when the queue shuts down first.

I'm pulling the flag, signal and polling wait into a MainThreadCompletion type that lives beside MainQueue. Its wait takes the queue and returns false on shutdown. Here I keep the Signal guard so the signal still fires on exceptions, and I ignore the result, which matches the old early return. Tests should cover normal completion, a throwing call, and shutdown before the task runs.